The pop_error_scopes call returns `std::optional<std::string>`, where an engaged value means failure. That reads backwards. Every caller has to remember that "has a value" is bad news, and tests compare against `std::nullopt` to mean success. The result should read as success or failure, with the error text carried only on failure, so call sites and tests state their intent plainly.

Right now pop_error_scopes pops the two scopes pushed by push_error_scopes. It keeps the first error text and falls back to `run.uncaptured->first_message` if an uncaptured error was raised. It returns that text as an optional, and an empty optional means success. Callers write `if (std::optional<std::string> error = pop_error_scopes(run))` to mean "it failed", and the device tests write `EXPECT_EQ(pop_error_scopes(*run), std::nullopt)` to mean "it worked". The inverted truthiness is the problem. I want the function to return `Outcome<void, std::string>` from util/outcome.hpp, so that true means success and `.error()` carries the text. I keep the internals as they are, still gathering into an optional, and only change the return to the error on failure or an empty success.

Every caller needs a matching edit. The pipeline setup and tile run now check `!popped` and move `popped.error()` into gpu_fail. The shader-verdict helper in the count-module tests still wants an optional, so it maps success to nullopt. In this test file the buffer-creation test asserts the fine buffer pops true, streaming `.error()` on failure for diagnosis. The refused MapRead|Storage buffer must pop false with a non-empty message, while `run->uncaptured->raised` stays false. The upload test asserts success before submitting. One open question is `[[nodiscard]]`. The old declaration had it and the new one does not, so I should check whether Outcome itself is marked nodiscard.